Loading a save state fails whenever its audio ring was saved at a different capacity than the running one: it is rejected as "another size". That locks players out of saves across builds or settings that size the output ring differently. A saved ring of any size should load. If the current ring is smaller, it should keep the newest frames and count the rest as dropped, so audio resumes cleanly.

Today AudioRing::io writes the capacity and the held frame count, then reads or writes each frame in place at (read + i) % cap. On load it throws when the saved capacity differs from capacity(). The in-place loop is the real obstacle. It indexes frames using the saved capacity, so accepting a larger size would reach outside the live buffer. So I split the two directions. Writing keeps the existing format: capacity, held, then frames in order from read. Reading resets read and count to zero and feeds each saved frame through push. That way push's own overflow handling decides what happens in a smaller ring, presumably dropping the oldest frames and bumping dropped, so the newest survive. I still need to confirm that push actually works that way.

I keep the guards in the reading path. held must not exceed the saved capacity, and that case now has its own message. held * 4 must not exceed io.remaining(), which is still "save state is truncated", so a corrupt count cannot drive a huge loop. The section version stays 1 because the byte layout is unchanged. A test should round-trip a ring into a smaller ring and check that the newest frames come out in order and that dropped grows. It should also load into a larger ring and get all frames back, and it should reject the held > capacity and truncated cases.